A backup zip is written and then committed over the previous one without anyone checking that it can be read back. If the new file comes out corrupt, the last good backup is lost. Zipping and unzipping also report no overall progress. The window's progress bar stays empty, and the abort button barely responds during long files. I want a new zip that cannot be read back refused with a distinct result and the old zip kept. I also want progress that moves steadily up to 100 for the whole operation.

Right now ZipFiles writes into a temp file through engine::writeZip. If nothing failed or was aborted, it syncs that file and commits it over zipPath. Nothing reads the archive back, so a bad write replaces the good backup. The only event is the per-file status, so the form has nothing to drive ProgressBar1. Events are probably processed only between files, which makes the abort button lag. I plan to add a read-back step with engine::readZip using the same password and the same abort flag. The step goes after writeZip and before the sync and commit. A Cancelled result stays Cancelled. Any other failure maps to VerifyFailed and returns before the commit. That way the temp file never replaces the old zip, and it must not be left behind as a TEMP_ file.

For progress I add an OnProgress event, raised through a throttled raiseProgress. It clamps done to total and reports 100 when total is zero. It skips a repeated percent unless 250 ms have passed, and it swallows exceptions the way the status event does. Zipping counts writing as the first half and verifying as the second, so the share keeps rising instead of starting over. lastPercent_ is reset to -1 at the start of each operation. Tests should corrupt the temp file through a hook to check the refusal, and should check that shares are sorted and end at 100 for both zip and unzip.